The escape sequence parser caps an APC string at 16 MiB. That cap made sense while kitty graphics commands were dropped, but a real kitty graphics command can carry a whole image in one APC string, and larger images get cut off. The default cap should fit the largest image the kitty image store can hold, plus its control keys.

Today StringLimits gives maxApcLength the same 16 MiB as maxOscLength. The comment justifies this by saying nothing keeps an APC string yet. Once kitty graphics commands are actually parsed, a direct transmission can put an entire base64-encoded image into one APC string. The kitty store's default budget is 320 MiB, or 335544320 bytes. Its base64 form is (335544320 + 2) / 3 * 4, rounded up to whole four-character groups. I add 4096 bytes of headroom for the control keys before the payload. The OSC and DCS caps stay at 16 MiB.

The budget is something each terminal decides, so the default is only a fallback. Terminal builds its own StringLimits from kittyBase64Cap() + 4096 and passes it to the parser constructor, which probably needs checking that it accepts limits. A test should pin down that an APC string just under the new cap arrives whole, and that one just over it is still cut off.